The data store's public surface is one flat class that carries every table's operations: stock animals, litters, sales, addresses, and so on. Callers such as the hand-over writer reach into that single wide interface, which makes ownership unclear and the header a bottleneck. Callers should instead reach each area's operations through its own grouped accessor (for example `sales()`, `litters()`, `stock()`), with no change in behaviour.

Right now `SaleHandOver::write` calls `setJungtierAbgabe`, `getStammtier`, `modAbgabe` and `delReservierung` straight on `ObjectDataStore`, and `dropRequestOf` calls `delNachfrageByStatus` the same way. The store now builds a set of group objects in its constructor and hands them out through accessors. So I move each call onto its group. The young-animal hand-over goes through `litters()`. The stock status lookup that decides `deceased` goes through `stock()`. `modAbgabe`, the reservation delete and the request delete go through `sales()`. I also include the three group headers, because the store header probably only forward-declares those types.

I could add thin forwarding methods on the store, but that keeps the wide interface alive, and the aim is to shrink it. The logic stays the same. `StoreTransaction` still wraps the same `m_store`. The `"4"` status check and the `!corrected` guard on deleting the reservation stay as they are. A test should pin down that a young animal's hand-over lands on the litter record and that a stock animal's lands in the sales table. It should check that a corrected hand-over of a deceased animal passes `false` through, and that the reservation survives only when `corrected` is set. The other callers, tests and benchmarks need the same rewrite.